The pipe client creates and closes a new OS event for every piece of every transfer, which is wasteful now that payloads travel in pieces. Each client should reuse one event for the life of its pipe and release it when the pipe closes. The filter-job test should also build cleanly.

Today Transfer loops over the buffer in pieces of at most PIPE_PIECE_BYTES. For each piece it calls CreateEventW, hands the event to an overlapped ReadFile or WriteFile, and closes it afterwards, so a large image costs many event creations. I'll keep one manual-reset event on PlughostClient and create it lazily on the first transfer. Creating it in Transfer rather than in a connect step covers every way a client is set up (Launch, Start and probably others). Reuse is sound because ReadFile and WriteFile reset the event when they start. If creation fails, Transfer still returns false. PlughostClosePipe closes the event and sets the field back to nullptr, so reconnecting starts clean.

The header comment should now say that the payload goes out in pieces. One edge case needs checking: every place that builds a client must start with event equal to nullptr, and I still need to look at whether they all zero the struct. In the filter-job test, the one-line if guarding EXPECT_EQ gets braces. The macro probably expands to its own if/else, which can draw a dangling-else warning. Tests should confirm that back-to-back jobs on the same client still finish, so the shared event behaves across transfers.